The live-state pruning in the backtracking searcher treats `^` as always passing. That makes the precomputed set looser than it needs to be for patterns anchored with `^`, so fewer dead paths get pruned. The pruning set should respect where `^` can really hold, and first matches and groups must stay exactly the same. That includes `^` inside lookahead bodies, such as in `a(?=(?:^|x)a)`.

Right now the live-state set is built only from the program and the text. Every assertion apart from `$` is taken as passing, so states reached only through `^` count as live everywhere. I want to pass a caret position into `LiveStates::Build`: outside lookahead bodies, `^` lets the backward walk through only at that position. That position is the search's `begin` when no character is visible before it (`!prev_avail_`). Otherwise it is `kNoCaret`, because then `^` holds nowhere. Once the search moves past its first run, `^` can no longer hold, so one caret per build is exact.

Lookahead bodies are different. Their `^` is checked wherever the lookahead is met, so I mark the states reachable from each `kLookahead`'s `alt` and still treat `^` as passed inside them. Because the set now depends on the caret, the searcher has to record `begin_`. On entry to `Search`, a cached `live_` built for a different caret, when no character is visible before, is dropped by clearing it and resetting `live_after_`. The tests should cover `^` in a body next to a choice, such as `a(?=(?:^|x)a)` and `(?:a|b)(?=(?:x|^)+b)`, so that a branch is not wrongly taken for dead.